A line list loaded from a regular file still reads its lines from the file as it sits on the disk. Its pages can be dropped and read in again later. If the file is truncated or written over in place while the list holds it, the lines silently change, or reading them faults. A loaded list should own a copy of the text and be immune to later changes on the disk.

Today LineList::LoadFromFile calls MapOrReadWholeFile. For a non-empty regular file this maps the file read-only and keeps the mapping in mapping_, then calls ReleasePages after cutting. Text() and TextSize() switch between the mapping and bytes_, and CopyMappedText copies into bytes_ only when Insert runs. So At(), ToText() and CutIntoLines all read pages the kernel may fetch again from a file that someone else may truncate or rewrite in place. A truncation could fault the access, and an overwrite changes lines the list believes it owns. Copying on load kills the whole class of problem. I could try to detect changes, or keep the mapping and copy more eagerly, but both keep the dependence on the disk for little gain.

So I drop mapping_, Text(), TextSize() and CopyMappedText, and load through ReadWholeFile straight into bytes_. Everything else then reads bytes_ directly, and the Delete compaction threshold uses bytes_.size(). Clear no longer resets a mapping. With nothing left calling them, WholeFile and MapOrReadWholeFile can go from the file-IO header and source, along with the memorymap includes. Folders and unreadable files should still raise as ReadWholeFile does. A test should load a file, truncate or rewrite it on disk, and check that Count and At are unchanged.